The load-sampling code cannot be used without the whole application around it. Anything that only wants to read CPU, disk and RAM load (the sampling benchmark, the allocation test, the fixture test, the small load probe) has to build the full app state, wire in a scripted shell, and catch a process-exit exception when counter set-up fails. Set-up failures end the process through the repair flow instead of being reported to the caller. Sampling should work on its own monitor state and counter library, and a set-up failure should come back to the caller, who decides what to offer.

Today every sampling entry point takes AppState and reaches its collaborators through state.services: counters for the counter library and shell for messages. That is why the benchmark's Sampler fixture holds a ProcCounterLibrary, a ScriptedShell and an AppState and patches the two service pointers in its constructor before calling SetUpDiskCounter and SetUpCpuCounters. The header documents the problem: both set-up functions either return 1 or end the process through the repair flow. So the shell, the message titles and ProcessExit are all tied into code that only needs to query counters.

I am narrowing the interface. The functions take a MonitorState and a CounterLibrary& passed explicitly. SetUpDiskCounter and SetUpCpuCounters return 0 at the first refused step instead of running the repair flow, and the caller offers the repair. UpdateCpuAverage only works on stored loads, so it takes just the state. I considered keeping a services struct inside the smaller state. Passing the library as an argument is clearer, though, and lets tests hand in a FakeCounterLibrary directly without pointer wiring. The repair flow itself, with the shell message and the exit, probably moves into the app's start-up path, and that path still needs checking so that a 0 result still leads to the offer.

In this benchmark the change is mechanical. The Sampler drops the shell and the scripted_shell include, holds a MonitorState, and passes library into the set-up and sample calls. Each BM_ function passes sampler.library, and BM_CpuAverage builds a bare MonitorState. The allocation test, the fixture test, the probe (which now checks for a 0 return instead of catching ProcessExit) and the sampling tests all change the same way. The set-up failure test should now pin down only that set-up stops at the first refusal. It should no longer check an exit code or message title, since those belong to the caller.